Loading an RGBD entry in the viewer is slow. Each colour PNG and each 16-bit depth PNG goes through OpenCV's general image reader, and the colour image then needs a separate BGR-to-RGB conversion. When stepping through a sequence this cost is paid on every frame. The common files are plain RGB and 16-bit grey PNGs, and these should decode faster. The pixels must match what OpenCV would produce, and every other file must still load as it does today. Non-regular paths such as FIFOs must still never be opened, so the viewer cannot hang on them.

Right now `ViewerState::get_rgbd_from_path` holds a local lambda, `read`, that calls `cv::imread` only when `path_isfile` says the path is a regular file, and returns an empty `cv::Mat` otherwise. When both images are needed and the entry has more than one file, the depth file is read on a separate thread through `std::async`. The colour file is read with `IMREAD_COLOR`, checked for emptiness (an empty result throws a `ValueError`), and then converted from BGR into a new `rgb` matrix. The depth file is read with `IMREAD_UNCHANGED`. Our files are almost always plain 8-bit RGB or 16-bit grey PNGs, and OpenCV's general path plus the channel swap costs more than these simple cases need.

I want a quick decoder for exactly those two kinds of PNG, in a header of its own under `internal`. It returns an optional matrix and gives up on anything it doesn't fully handle. Colour output comes out already in RGB order, which removes the `cvtColor` call. I'll replace the lambda with a free function, `read_picture(path, flags)`. It selects the colour or grey16 decoder by whether `flags` equals `IMREAD_COLOR`. If the decoder declines, it falls back to `cv::imread` and does the BGR-to-RGB swap only on a colour read that returned something. The call sites then become uniform, and `rgb` is assigned directly from the function's result.

I considered feeding the bytes I already have to `cv::imdecode` on fallback, which would avoid reading the file twice. I'm keeping `imread` on the path instead, because that leaves the fallback behaviour identical to today for every file the quick decoder rejects. The double read happens only in the uncommon case. I'm also keeping the decoder separate from OpenCV rather than configuring OpenCV, because the gain comes from skipping the generic machinery.

The FIFO concern applies twice. Reading the bytes must also be limited to regular files, so `file_bytes` checks `path_isfile` before `read_file_bytes`. It turns `OSError` and `FileNotFoundError` into nothing, so the function falls through to the old path, which checks `path_isfile` again. A file that vanishes between the two checks simply yields an empty matrix, as it does now. `read_picture` must be a plain function with no captures, since it goes through `std::async` in the same way. The empty-colour `ValueError` and the handling of an empty depth matrix stay as they are.

On edge cases, a grey PNG that isn't 16-bit, a palette image, an RGBA image, an interlaced file, or a file with a bad CRC should all be declined by the quick decoder and handled by OpenCV. The depth read uses the grey16 decoder only, so an 8-bit depth PNG still goes to `imread`. I need to make sure the decoder's CRC and zlib checks reject corrupt data instead of returning partial pixels. The decoder depends on libdeflate, so the build has to link it.

The property that matters for testing is equivalence: whenever the quick decoder returns a picture, OpenCV must decode the same bytes to the same type, size and pixels, after swapping colour into RGB. I'll write a fuzz target that runs both decoders on arbitrary bytes and aborts on any mismatch. It also aborts when OpenCV refuses or returns empty on a file the quick decoder accepted. Random input almost never carries valid CRCs, so each input should also be tried with every chunk CRC rewritten; otherwise the fuzzer rarely gets past the first check.